The read-sentence reference alignments are only checked against speech that starts at the reference's time zero and is at its original sample rate. We want one sentence also checked at 48 kHz with about a third of a second more lead-in noise. That would show whether the found word and phone borders follow the audio when rate and offset change, or only match by coincidence.

Today `referenceWords` reads the word and phone JSON into `ReferenceWord` entries whose `TimedUnit` times are absolute from the recording's start. A copy of a sentence that has extra quiet before it cannot reuse those files unchanged, because every border would be early by the lead. I would rather shift the times when loading than keep a second set of JSON files. Editing the files by hand would duplicate data and drift whenever the reference is refreshed. So I am adding a small `shifted` helper beside `referenceWords`. It takes the words by value and adds `seconds` to the start and end of each word and each of its phones. A lead of zero leaves everything as it was, so the existing cases keep passing.

The callers need to change too. The speech-region test gets a table of recordings, with the 48 kHz ls-0880 copy at a 0.32 s lead, and its checks on the first heard span for 0880 move by the lead. The agreement benchmark loads the same copy as a separate group. The test should pin down that the first heard span of the moved copy lands at the lead plus 0.21 and 0.33 s, within the same 20 ms tolerance as the original.